A message box with a very long title currently widens until it fills the whole screen width, frame and all, and the title gets cut anyway. Boxes should widen for their titles only up to three quarters of the screen, in both the program's own box and the Qt one, so a long caption no longer produces a screen-wide dialog.

Today CXDialogTemplate::LayOut clamps the title width to metrics_.screenWidth before taking the maximum with the content width. FitWidthToTitle on the Qt side clamps to the screen's available geometry width. So an oversized caption makes the box as wide as the screen. Since a title that long is truncated regardless, there is no reason to let the box fill the screen. I'll cap both at three quarters of the screen width (integer width * 3 / 4), keeping the two paths consistent. A short title, or one that still fits under the cap, behaves as before; a box whose content is already wider stays that wide, because the cap limits only the title's contribution.

In the layout test, the 200-'T' row now expects 750 rather than 1000, and its name and the comment change to say three quarters. The on-screen test's long title probably has to shrink so it still fits under the new cap and can check that the box fits its title; I'll shorten it to "Answer Units Warning - Input Units Differ".